`wheelctl convert` writes each requested output (frame, block, preview) one at a time. If a later one fails, the earlier ones are already written, so the user is left with a mix of new and old files. The outputs cannot be piped either. Naming "-", a device or a FIFO does not work, because every write goes through a rename into place. The status messages also go to standard output, where they would mix with piped bytes. The wanted outcome: the outputs are written all together or not at all, and any one of them may be standard output, a device or a FIFO. When an output uses standard output, the messages move out of its way. The help text should say so.

Today `RunConvert` calls a small `Write` helper up to three times in a row. Each call goes through `wheel::WriteFileAtomically`. That helper writes a temporary file and renames it over the target, so each single file is whole or untouched. The set of files is not: if the block write fails after the frame succeeded, the frame on disk is already the new one and we return 1. `Write` also prints "wrote the ... to PATH" on `std::cout`. So if someone asks for `--frame -`, the frame bytes and our chatter would share one stream. Rename-into-place makes no sense for a FIFO or a character device in any case.

The fix is to stop writing as I go. I will collect the requested outputs into a vector of small records, each holding what it is, its path and its bytes. Then I hand them to an `OutputFiles` object from the new picture OutputFile module. It works in two phases. First `Prepare` runs for every path, which opens the device or makes the temporary file, so a bad directory or an unwritable target is found before anything lands. Only then does `Commit` write all the contents. If `Prepare` fails, the error names that output. If `Commit` fails, the `OutputError` carries a path, and I look up which output it belongs to so the message says "frame" or "block". If no output has that path, I fall back to "output". The success lines come only after the commit, and they use `OutputName` so "-" reads as standard output.

I could keep `WriteOutputFile` per file and clean up on failure. But undoing a rename that has already happened, or bytes already sent down a pipe, is not possible. Preparing everything first is the only order that keeps the all-or-none promise for regular files. For a FIFO or standard output, "none" really means "nothing written if preparation fails". That is the most anyone can offer there.

Standard output needs care before any work starts. Only one output may be "-", so I count the wanted outputs for which `IsStandardOutput` is true. If the count is above one, I fail with exit code 2, as the other usage errors do. If it is exactly one, I call `TakeStandardOutput` right away, so that every later message goes through `Messages()` to standard error. That is why the `std::cout` uses here become `Messages()`. An alias like /dev/stdout counts too, through `IsStandardOutput`. The help text gains a line saying FILE may be "-", a device or a FIFO, and that the outputs are written all or none.

Other callers move with this. The old atomic-file header is replaced, so the tests switch to `WriteOutputFile`, and their error check reads `error.reason`. The GUI's `SaveFileAtomically` needs to use the same routine. The calibrate command and `DeviceSession` also take standard output for a transcript named "-". The session prepares its transcript before touching the device, and it keeps the text in memory so a slow FIFO reader does not stall the device.

Tests should pin down several things. Asking for two outputs where the second path sits in a missing directory must leave the first path untouched or absent, with no stray temporaries. Two outputs both set to "-" must be refused with code 2. With one output on "-", standard output must carry exactly the payload bytes and the messages must go to standard error. The existing whole-or-nothing test of a single file still needs to pass under the new name.